The end-of-run summary header is being moved from the shell directory into the log directory, so this download header's include and its comment still point at the old shell location. Both need to reference the new location so the header builds and its comment stays accurate.

This header includes "shell/summary.h" to get the values the end-of-run summary takes, namely UNIT_COMPLETE, UNIT_FAILED and UNIT_CANCELLED. The comment above the unit-outcome declaration also cites "shell/summary.h". Since the summary header now belongs under log/, I am switching the include to "log/summary.h" and updating the comment to match. I am also moving the include up so the list stays alphabetical: it goes after daslist/ and before platform/. I am not adding a forwarding header at the old path. That would leave two names for one file and hide stale includes elsewhere.

Other includes of the old path across the project still need a look, along with any build-file entries that list the summary header. A clean build is the real test. Nothing can still include the shell path, and this header has to compile on its own. Behaviour does not change.